On the picture panel, the name the user types for a text picture is handled inconsistently. The save question quotes the raw text, for example "../esc", but the file is written under a cleaned-up name, and what goes to the device may follow yet another rule. The question, the saved file and both uploads (before and after saving) should all use the one name that really gets written. Separately, the folder and file lists on the panel go stale when files or folders appear on disk. They should refresh by themselves, without the user having to leave and reopen the page.

Today SaveTextPicture builds its yes/no question from the raw `field` plus the extension. It only turns the field into a file name through SafeFileName, with the "Picture" fallback, after the user has said yes. So a typed "../esc" is quoted verbatim in the prompt while the file lands as ".._esc.TIF". The user agrees to one name and gets another. The upload path on the panel probably derives the 16-byte device name on its own, and it may use the raw text. That needs a look when I wire things up.

I want a single derivation. I will add a TextPictureName helper that wraps SafeFileName with the fallback. SaveTextPicture will compute `name` once and use it both in the question and in the path. The panel's upload for a typed-but-unsaved text should then use the same helper, so an upload before saving and one after saving carry identical names. The alternative is to clean the name only in the panel before calling SaveTextPicture. That would leave the export function able to ask about one name and write another for any other caller, so the cleaning belongs inside the export code. While I'm in that function, the folder part of the question moves to its own line. The device-picture question gets the same treatment, because a message box otherwise breaks the path after its first separator.

The panel test should drive the real widgets. It marks the device present and collects OnUpload calls. It switches to the text tab, types "Escape" and picks the third filter entry, which the expected text ties to .TIF. Then it opens save-as and replaces the filename field with "../esc". It clicks the upload button once, answers yes to the save, and clicks upload again. It pins four things: the first yes/no text starts with "Do you wish to save the text as .._esc.TIF " (the trailing space matters because " to path" follows), the file ".._esc.TIF" exists in the folder, exactly two uploads arrive, and each upload's 16-byte Name equals ".._esc" padded with zero bytes. The comparison has to be on the full 16 bytes so stray leftovers after the name also fail. The file check needs QFileInfo.

The second problem is that the DirectoryListBox and FileListBox are filled when the page is shown and then never touched again. A picture saved from outside, or a new folder, stays invisible. The panel probably needs to watch the current folder and refill both lists when it changes. I still need to check where the panel fills them today, so the refresh reuses that code, keeps the chosen type filter, and doesn't fire while no folder is shown. Refilling should not clear the user's selection in a way that triggers an import.

Testing this is asynchronous, because filesystem notifications come through the event loop. I'll add a small static helper to the fixture, RowsArrive. It runs a QEventLoop until the list's model emits rowsInserted, or gives up after 10 seconds and returns false. That needs QEventLoop and QTimer. The test shows the page and asserts the file list starts empty. It then writes "arrived.bmp" via the existing Picture helper and waits for rows, expecting that name in the first row. Next it creates a "Wrecks" folder and waits on the folder list, checking with an exact findItems match rather than a row index, since the folder list likely holds other entries such as a parent link.

The timeout only bounds a failing run. A passing run returns as soon as the first insert lands, so the test stays quick. If the refill clears and re-inserts rows, the first rowsInserted may come from the refill itself, which is fine because the item text is checked afterwards.